Splitting a recording by a long label file is far too slow. With thousands of labels, choosing output names takes longer and longer for each piece, because every numbered name is searched for from the start again. A split of ten thousand pieces should finish in reasonable time. The names must stay exactly what they are today: in order, never clashing with files already in the folder or with names given earlier in the same run, and with points listed out of order still placed where they belong. It matters because label files made from tools or chapter lists easily reach this size.

Right now `OutputNames::SplitOutput` takes the set of names already planned in the run. It tries `first`, then "<stem>_<n><extension>" counting up from 1, through `firstFree`. Each candidate is checked against `planned` and against `takenIn(folder)`, which asks the disk and the pending outputs. For the k-th untitled piece of a numbered split, that means walking past every name given before it. So a run of n pieces costs on the order of n² lookups, many of them file-system calls. Nothing is wrong with the names; the slowdown comes only from starting every search over.

I plan to replace the bare `QSet<QString>` with a run-wide `GivenNames` object. It holds the names given so far, the pending keys per folder, and, for each series (folder, stem and extension), the number last found free. A new helper, `firstFreeOf`, still returns `first` when it is free. Otherwise it starts at `given.firstNumber(series)` and records what it finds with `foundFree`. Every number below that point was either given out in this run or taken, so skipping it changes no result. I could keep the set and only memoise a counter beside it, but the counter has to live with the given names, so it travels through `PieceOutput` and the other callers as one object. The existing overloads that take a `QSet` just wrap it in a `GivenNames`, so callers that name one thing at a time keep working unchanged. The overflow case keeps its behaviour: past `MaxVariant` the helper throws "No free file name for …".

A few edge cases need care. A file that already exists in the middle of a series, like song_2.wav, must still be stepped over, and after that the series has to carry on from 3 rather than going back. The pending-output check must stay inside the `taken` test, using `PendingKeys` on the file name, so that names reserved by other jobs in the folder are still respected. Titled pieces do not use the numbered series at all, so they must not disturb it.

Beyond the naming code, every caller that names many pieces in one run probably needs to create a single `GivenNames` and `insert` each chosen name. Those call sites still need a look.

The test should build ten thousand labels: 5,000 untitled 20 ms regions, each split at its midpoint by a titled point. The points are written in reverse order, so that `LabelFile::Parse` has to sort them. The test checks every piece's bounds and title. It then names all 10,000 pieces through `PieceOutput`, with song_2.wav already present in the folder. It should pin the first four names ("song_1", "02 - p0", "song_3", "04 - p1"), the last two ("song_5001" and "10000 - p4999"), and that all names are distinct.